Times of day on the forms always appear in the US 12-hour style ("6:00 PM"), even on systems whose clock counts hours to 23. The time dialogs already show "18:00" there, so the forms disagree with them. Where the system uses a 24-hour clock, forms should show "18:00". Elsewhere they should keep the current form.

Today timeLabel formats every time through an en-US QLocale's short format and wraps it in a left-to-right isolate, so the system's clock preference is ignored. The application sets its default locale to en-US, so asking QLocale() would tell me nothing. I have to read QLocale::system() instead, and I'll take it as a defaulted parameter so a test can pass in any locale it likes. The check is whether the system's short time format lacks an AM/PM marker ("a", "ap", "AP"), so a case-insensitive search for 'a' is enough. The C locale, where no locale is set, must answer false so that the en-US form still applies.

For the 24-hour case I'll reuse _timeToString, which already gives zero-padded "HH:mm" and so matches the dialogs. Either branch still goes through BidiText::leftToRight. The header needs QLocale for the default argument. Tests should cover a 12-hour locale, a 24-hour locale such as German, and the C locale, and check the output for each.